The dictionary is gaining an English → Finnish lookup: the lexicon now carries an English index next to the inflection index, and the app can search it. The synthetic data set, which the tests and benchmarks use to stand in for the real data, still produces only the Finnish side. So nothing exercises the English files at anything like realistic size or shape. The synthetic generator should also produce a plausible English index over its headwords, with single words and short phrases leading to one or several headwords, so English lookup and search can be tested and measured.

Right now write_synthetic builds the headwords, the forms map and the inflection multi table, and it ends by writing inflections-multi.bin as its final step. The real lexicon writer now builds two indexes through one write_index helper, one over forms and one over English keys. On the reading side, EnglishIndex::open expects english.fst and english-multi.bin. The synthetic directory has neither, so an English index cannot be opened on synthetic data, and search and headwords cannot be exercised on it.

I'll add a write_english step to the synthetic writer and call it after the inflection multi table is written. That return then becomes an early-return check. The English step writes english.fst, which maps each key to a target, and english-multi.bin, which holds the lists. The encoding matches the real one: a plain EntryId for a single headword, or MULTI_FLAG ORed with a list index, and Morphology::resolve with an explicit MultiTable reads that back. I could reuse write_index, but it sits in another file's anonymous namespace. It also takes FormRow rows and a name-to-id map, and the generator already works in ids. Building the targets and lists directly the way write_forms does is simpler, and it keeps the generator free of string lookups.

For the keys, I start from the vocabulary words themselves. Then I add phrases of two or three vocabulary words, drawn with rng.skewed so common words repeat the way they do in real English. I'll generate a tenth more than the target, sort, deduplicate, and truncate to ENGLISH_KEYS, which I'm setting at 150,000 as an estimate of the real index's size. The overshoot is there because duplicates from skewed draws would otherwise leave us short. Sorting matters because fst::build_map needs its keys in order, and since they are unique afterwards the map gets no duplicates. If the vocabulary alone ever exceeds the target, truncating still keeps the keys sorted.

About a third of the keys, where rng.below(3) == 0, get a list of 2 + skewed(11) headwords, so between 2 and 12. The rest get one. The ids inside a list must be distinct, and I do that by rejection. That loop ends only if headword_count is at least the list size, which the synthetic headword count far exceeds. The whole thing is drawn from the same Rng after the inflection data, so the output stays deterministic. It also leaves every earlier file exactly as it was, because those draws happen first. The string_views in targets point into keys, which lives until build_map returns, so they stay valid.

Errors from build_map and write_multi get context naming the file, matching the existing messages. A test should open the synthetic directory through EnglishIndex::open. It should check that a vocabulary word resolves to at least one headword, and that some key resolves to a list of more than one. It should also check that search on a short prefix respects its limit, and that regenerating gives byte-identical english files.